The circulation counter windows (card loss and recovery, lending, returning, renewal) each derive straight from FeatureWindow. Each one carries its own near-identical keyboard handling and its own helpers, such as the shared list dialog and the photo display that live in the lending header. Their widget members use opaque names like SpeedButtongs, DBEdit3, Panel2 and Editjszh, so the code is hard to read and to maintain. The counters should share one common base for their common behaviour, and their widgets should have names that say what each one is. Behaviour should not change.

Today Tformtsgdzgs derives from FeatureWindow and overrides keyPressEvent itself. The renewal window Tformtsgtsxj does the same. The lending header also defines CirculationListDialog and a free showPhoto function that the other counters probably reach into. Every counter duplicates this plumbing, and the widget names tell a reader nothing. DBEdit1 through DBEdit5 in the loss window are name, type, issue date, department and identity document, but only the last one has a comment saying so.

I want a CounterWindow base in circulation/counter_window.h that sits between FeatureWindow and each counter. It will hold the shared key handling, the list dialog and the photo helper. Each counter then inherits instead of re-declaring. The keyPressEvent override comes out of the loss header, and out of the renewal header too. That is only correct if the base reproduces whatever each override did, probably Enter advancing focus and Esc closing. I need to compare the old bodies before deleting them, and anything window-specific has to stay behind. The lending and returning headers get the same base swap, and the lending header drops the dialog, showPhoto and its QDialog include. I'm sharing a base rather than moving the helpers into a free utility header because key handling needs a virtual override, and that is naturally a class concern.

The renames are mechanical but wide. In Tformtsgdzgs the renames are: SpeedButtongs/hf/cx become lossButton, recoveryButton and queryButton. Panel2 becomes readerPanel, Editjszh becomes cardEdit, the DBEdit fields become readerNameEdit through idDocumentEdit, DBCheckBox1 becomes inUseCheck, and Image1 becomes photo. Buttonyes/Buttonno become confirmButton/cancelButton, StatusBar1 becomes statusBar, and Timer1 becomes promptTimer. Shared concepts keep the same name across windows, such as cardEdit, readerPanel and photo, so the base can rely on them if needed. The .cpp files, any tests or UI lookups that use these members, and possibly objectName strings all have to follow. I should keep objectName values unchanged if anything finds widgets by name.

Tests should confirm that Enter and Esc still behave as before in each counter now that the override lives in the base. They should also confirm that the list dialog still returns the row under the cursor and that photos still show or clear. Finally, start(CardAction), writeFlag, cancel and query in the loss window should still work through the renamed members.